Exporting many stored locations in one go is slow today. Each location's export reads and decompresses the dataset archives again, even when the locations lie in tiles that could all be read in a single pass. A batch export should read the archives once for all the locations' tiles. Each export should then take its depths from that read, with results unchanged. A location whose tile cannot be found should still fail in its own export, not break the whole batch.

ReadTilesValues already reads a list of tile numbers in one pass and returns a TTileDepthsMap keyed by tile, with values and warnings for each tile. What a batch export has is locations, not tiles. So I want a wrapper that maps each TKLocationData to its tile the same way the export does: GetLocationTile with the transform of the store's edition, looked up through FindVersionByUrl(config.sUrl). It then hands the tiles to ReadTilesValues. When GetLocationTile throws, I catch the Exception and drop that location rather than abort. Its own export raises the error later, which keeps that one failure where it belongs. The exporter then needs a way to take the precomputed map (UseReadDepths), and the benchmark gets cold batch cases compared with a single export.

The test should pin down the edge cases. A location given by tiles works. A tile of 1007 is not refused by the batch, so it still appears, here as -1 with no values. A long/lat location with no workbook loaded gives no tile, so it too comes back as -1. A tile with no line in the archive comes back with a NoLine warning. With two tiles that map to the same -1, the map holds exactly three entries.